The history window's tool row is too wide: with the recording button's longer text and the report button all on one line, the window can't sit beside the main window on a laptop screen. The row needs to become narrower while the report button stays reachable.

Today build_tool_row puts span_caption, zeitraum_, pause_, aufnahme_, save_picture and the report button side by side in one QHBoxLayout, followed by a stretch. The recording button's text is the long one, and every button in that row adds to the window's minimum width. Shortening labels would hurt readability in both languages. The legend column beside the plot already has vertical room, because it ends in a stretch. So I move the report button there, to the foot of the legend, and drop it from the row's list.

HistoryPlot needs a small public add_below_legend that appends a widget to the legend's QVBoxLayout, which means build_legend has to keep a pointer to that layout. Because the button is appended after the stretch, it sits at the bottom. Calling add_below_legend before build_legend would dereference a null pointer, so the plot has to be built first. I also cut the spacing between channel groups from 8 to 4, so the taller legend still fits. The berichtClick connection stays as it is. A test should check that the button sits in the legend column, that clicking it still runs berichtClick, and that the window's minimum width has shrunk.